The contact sheet tool hard-codes stages 1 and 2 when it writes one sheet per stage palette. If the game gains a stage, that stage gets no sheet, and the tool has to be edited by hand. The tool should produce a sheet for every stage the game defines.

Today the tool loops `stage` from 1 to 2. For each stage it calls `compute_stage_palette` and saves `contact_stage<N>.bmp` from the same sub-bitmap, so its palettes are coupled to a stage count it doesn't own. The game is moving its stage bounds into `core/game_state.h` as `FIRST_STAGE` and `LAST_STAGE`. `LAST_STAGE` comes from `STAGE_COUNT`, and the palette code now keeps an array of per-stage palettes sized by that count. The menu's own copies of the bounds are going away. So the right fix is to include that header and loop over `FIRST_STAGE`..`LAST_STAGE`. A local constant or a command-line option would only be another place that can drift.

Output filenames still use the stage number, so nothing changes for the existing two sheets. The risk sits elsewhere: adding a stage to `STAGE_COUNT` needs palette data for it in the stage-looks table. A check worth having is that the tool writes exactly one file per stage from `FIRST_STAGE` through `LAST_STAGE`, with the expected names.